When the workbench window closes while a script run is asleep in a wait, the app does not shut down cleanly. It exits the process abruptly, and the engine may end up being destroyed on a worker thread. Quitting should stop the runs that are still going and destroy the engine on the main thread. It should then return the exit status normally. An abrupt exit should remain only as a fallback, for cases where a clean end is not possible.

Today `runWorkbench` scopes the window inside a block and keeps only a `weak_ptr` to the engine. `finish(status, engineLeft)` then returns normally only if that pointer has already expired and no device close was abandoned. Otherwise it flushes and calls `quick_exit`. A run still in a wait therefore forces the abrupt exit whenever someone quits mid-run, and closing the window stops such runs only at their next statement. My plan is for `finish` to take ownership of the window instead. It records `isRendering()`, keeps a `shared_ptr` to the engine, and drops the window. Next it calls `halt()` on the engine, so runs stop at their next statement. Finally it uses `endOnThisThread` with a bounded wait, so the last reference is released and the destructor runs on the main thread. The bounded wait is a new constant in the header, kRunsEndPatience, set to 2000 ms.

Waiting forever is not an option, because a stuck worker would hang quitting. `quick_exit` therefore stays as the fallback in three cases: while a render is being written, when the patience runs out, and when a device close hung. The header comment and signature change to match, and `<chrono>` is needed. The test should close the window during a run of many async bodies while a worker is held back by the sink mutex. It should check that `finish` returns the status, that the engine's deleter ran on the test thread, and that nothing reaches the gone window. The old CLI test for the engine's end thread is then redundant.